The tests for directory listing and for file replacement targets are harder to read than they should be. The listing test tracks entry names and their folder flags in two parallel vectors, so it is hard to see which name is a folder. The replacement-target test builds each case from lambdas and helper closures, hiding what the scratch folder holds before `ReplaceFile` runs. Please rewrite these tests so each case states its starting layout plainly. Keep the same coverage and the same expectations: which calls replace, which file ends up holding the new bytes, that links stay links, and that no temporary file is left.

The ListingOrder test collects two vectors from `DirectorySearch::Next()`, one of names and one of `isDirectory` flags, and compares each against its own literal. A reader has to line up the seventh bool with the seventh name to see that "Sub" is a folder. I'll fold both into one vector by appending "/" to folder names. Then a single literal shows ".", "..", "Sub" as folders next to the ordering, with the same order and the same folder markings as before.

In ReplacementTargets, each case carries a `std::function` set-up. Some come from two factory lambdas (`old`, `link`) and some are inline lambdas that call `Write`, `Folder` and `fs::create_symlink`. The data is scattered through code, and `name` and `file` are `const char*` using `nullptr` for "no file". I'd rather describe each layout as a short list of strings. A plain entry is written with "old", a trailing "/" makes a folder, and "name->target" makes a link. The "dangling link" case needs an absolute target inside the scratch folder, so I'll let a leading "%" stand for `folder.Posix()`. A small free function, `LayOut`, interprets the list. This keeps the case table declarative, so `std::function` and its `<functional>` include go away. `name` and `file` become `std::string`, and an empty `file` replaces `nullptr`.

I'll check each case carefully so the layouts match what the lambdas did. "link to a link" writes real/a.lut, makes "linked" point to "real", and makes real/b.lut point to "../linked/a.lut". Order matters here. real/a.lut must come first so the "real" folder exists before the links. I assume `Write` creates parent folders, as the existing code already relied on it for "real/a.lut". "dangling link" creates "real/" and then d.lut pointing at the absolute path of real/new.lut, so the "%" substitution must give exactly `folder.Posix() + "/real/new.lut"`. "device through a link", "dangling link into no folder" and "link loop" use relative or absolute targets without "%". "longest name" is a single plain entry, kLongName. "missing folder" and "other drive" have empty layouts, which matches the old `nullptr` set-up. One subtlety: a target that begins with "%" for some other reason would be rewritten. No case does that, and the convention is documented in the helper's comment.

`Entries` currently builds a vector, sorts it, and the test then does a find-or-push-back and re-sorts to add `c.file`. A `std::set` does all of that for me: insertion order doesn't matter and duplicates collapse. So `Entries` returns `std::set<std::string>` and the test simply inserts `c.file` into the expected set. That needs `<set>` in place of `<functional>`. `std::sort` and `std::find` are no longer used here. I'll leave any `<algorithm>` include alone unless nothing else needs it. `starts_with` and `ends_with` need C++20, which the project probably already targets. That still needs a quick check.

The explanatory comments move up. The note about which cases the command-line failure tests cover, and what `file` means, now sits above the test. The layout conventions are described on `LayOut`. The case struct becomes an anonymous `const struct` with the array declared in the same statement, and the loop uses `const auto&`.

The assertions stay as they were. The return value of `ReplaceFile(folder.Drive(c.name), "new", 3)` must equal `replaced`. When `file` is set, it reads "new" if replaced and "old" otherwise. The entries afterwards equal the entries before plus `file`, with links still marked "@", so links stay links and no temporary file is left behind.